The full-size model tests check that the Stable Diffusion 1.5 text encoder, VAE, denoising network and safety checker load and run at real size. They give outputs of the right shapes, with no NaN or infinity. ControlNet support is now arriving, but nothing checks ControlNet at full size. It needs a check that a full-size ControlNet runs on a batch of 2 at 64×64 latents with a 512×512 control image and produces the expected residuals. The controlled denoising network must also accept those residuals and return a finite noise prediction of the right shape. Without this, shape or wiring mistakes show up only at real scale.

The full-size test file has a FullSizeTest fixture. It writes random weights, or it uses a directory named by DRAVELIN_FULL_SIZE_MODELS, and then checks shapes and finiteness. The last test covers the safety checker. ControlNet is handled in the make-model tool and the command line, and the denoising network's block construction is now shared through a block factory. So a full-size ControlNet is buildable, but the header comment and the tests still list only the four original networks. I want a ControlNetAndControlledNetwork test, and I will extend the opening comment to name ControlNet.

The test writes a full-size ControlNet into its own temporary directory with writeFullSizeControlNet. For the denoising network, it reuses Unet.model from the models directory if that exists. Otherwise it writes a random full-size one with writeFullSizeUNet. The controlled network is the same bundle loaded under the name ControlledUnet.model, and that name is what gives it residual inputs. Copying a full-size UNet just to rename it would be wasteful, so I link it in with a directory symlink to the absolute path. This avoids duplicating roughly a gigabyte of weights. The absolute path matters because a relative target would resolve against the temporary directory.

The inputs mirror a guided step. They are sample {2,4,64,64}, a timestep of 500 for both batch entries, and encoder_hidden_states {2,768,1,77}. The ControlNet additionally gets controlnet_cond {2,3,512,512} in the range [0,1]. I add the image only to a copy of the inputs, because the controlled network must not receive it. The output count is pinned at 13: one for conv_in, three per down block except the last block's two, and one for the mid block. The deepest down residual, down_block_residual_11, should have shape {2,1280,8,8}. Every residual must be finite, and each one is added to the controlled network's inputs by its own name. That also tests that the ControlNet's output names match the controlled network's input names.

Finally, the controlled network's noise_pred must have shape {2,4,64,64} and be finite. I print the ControlNet's wall time the same way the other tests report timings. A reference comparison against the Python outputs is left for later, because the reference tool probably does not emit ControlNet fixtures yet. The benchmark tool is also gaining its own --controlnet option, and that probably belongs in the same change.